The first-audible-sample benchmark for the parametric voice still measures how the player used to work. It times the feed-timer tick that synthesised the whole first word and leaves out the wait of up to 200 ms for that tick. The player now starts a text in the loop's very next turn and makes the rest of the utterance on its own thread. The benchmark should time from Speak to the first audible sample, report a typical value as well as the average, and show that the loop is never held up while the rest of the sentence is made.

Today FirstAudibleSample calls Speak and then advances the virtual loop one millisecond at a time while player.Pending is not empty. It takes the wall and thread-CPU time of the last such step as the synthesis of the first word (synth_ms, synth_cpu_ms). It then advances in device periods until the output tap hears a sample above kAudible, and counts that virtual time as sound_ms. Only the last of five iterations reaches the counters, and the header comment says the 0..200 ms tick wait comes on top. That model no longer fits the player. Its tests now wait with WaitForSynthesis before moving the clock, and the diphone player's direct mode is heard within 30 ms without waiting for the feed timer. So the Pending loop no longer finds the step that synthesises, and it would miss the thread's work.

I start the wall clock just before Speak and run loop.RunPending() once, for the turn that starts the text. The player probably synthesises only the first small piece of the utterance in that turn, so its wall time is the real start cost. I add the device-period sound time to get the time to first audible sample. SetIterationTime uses that sum, so Google Benchmark's own timing matches the counter. A single figure from the last iteration is noisy, so I keep every iteration's start time and first-audible time in vectors. I report the mean, and also a median that takes values[size/2] after sorting. I raise the iterations from 5 to 10 so the median has something to work with. I drop the CPU counters. The synthesis now spreads across the player's thread, and the calling thread's CPU time would undercount it. RealTimeFactor keeps rtf_cpu. sound_ms stays the last iteration's value, since on the null device it should not vary.

The second thing to show is that the loop stays responsive. After the first sample is heard, I let the rest of the utterance play at real-device pace. I advance kStepMs at a time and sleep until each step's start plus kStepMs, so the player's thread gets real time to work. I record the longest wall time of any step as longest_step_ms. If synthesis ever runs inside a loop turn, that maximum exposes it. The loop ends when OnFinish fires or after kLimitMs.

There are several edge cases. The ended flag has to be reset before each playback phase, because OnFinish from the previous iteration has already set it. The player's thread loads the voice after construction. Without a WaitForSynthesis before the first iteration, that load would land in the first start time. After Stop I also call WaitForSynthesis, so a piece still being made cannot run into the next iteration's Speak or its tap. Then one more kStepMs step lets pending timers settle. The tap is cleared before the playback phase, so it does not keep scanning samples the measurement no longer needs.

The includes grow to match: algorithm for sort and max, numeric for accumulate, thread for sleep_until, and vector. The header comment has to describe the new measurement. It should name the start turn, the sound time, their sum as mean and median, and the longest later step. It should also say plainly that the synthesis never holds up the loop.

This benchmark does not assert anything, so the guarantees belong in the unit tests. Those tests should pin down that a quiet player is heard within a couple of device periods of Speak. They should check that a text stopped in the turn it was given never sounds, and that later pieces of an utterance are scaled no louder than the first. Per-step timing is left to this benchmark, because virtual-clock tests cannot measure wall time. It is worth checking that kStepMs and kLimitMs still suit a twelve-word sentence played in real time.